Computing the pass chance or the study plan for a bank is slow on large banks. Each time, the program reads every question's stem, choices and picture and hashes them again to find each question's saved learning state, even though the texts rarely change. The result should stay exactly the same: the same questions in the same order, the same chapters and kinds, and the same saved state matched to each question, including for odd hand-edited rows. Only the cost should fall, so the chance and plan stay responsive as banks grow.

Today readBankMemory reads the stored memories, then runs a SELECT over the whole bank table for ID, STNR, DA1–DA4, TP, STZLB1 and STLX. It adds a typeof check for 'real' values. For each row, rowDigestKey hashes the six texts. If any text is not valid UTF-8 or a real number sits where text belongs, it falls back to building QStrings and calling questionDigest, so the key matches the answer path. The key is then looked up with std::lower_bound in the sorted stored memories, and the memory is kept only when reps > 0. Per row this means pulling every text out of SQLite and hashing it, and that dominates as the bank grows.

The digests depend only on the texts, so they can be kept beside the bank and read back instead of recomputed. I plan to use readDigestRows from data/question_digest.h, which yields id, digestKey, chapter and kind per row. It probably reads the QUESTION_DIGEST table that the benchmark's floor now queries. The helpers that match the mistake book to question ids, and the shipped-bank import that carries answers across, move to the same rows. That way there is one definition of a question's digest. The import also writes the missing digests for new questions when the table exists, so no later pass has to read every text.

For the lookup I build a QHash from digestKey to StoredMemory pointer, reserved to the stored count. It inserts only when the key is not already present. That keeps the first memory for a repeated key, which is the same choice lower_bound made on the sorted vector, so duplicates resolve as before. The reps > 0 condition stays. trueFalse is kind == 1 and chapter comes straight from the row. I also add an overload that takes an already-read vector of stored memories, so a caller holding them does not read them twice. The old signature simply forwards to it.

Some points still need a look. readDigestRows has to return rows in ID order, as the old ORDER BY ID did, because callers index questions by position. Its keys must equal what rowDigestKey produced, including the non-UTF-8 and real-valued fallback. Otherwise saved states silently detach. I also need to check what it does for a bank whose rows have no stored digest yet, for example a file that predates the table or rows edited outside the program.

A test should compare the new BankMemory against keys computed from the texts for an ordinary bank and for one with a hand-edited real value or invalid UTF-8. It should check that a repeated digest picks the first stored state, that reps == 0 gives no memory, and that questions added by a shipped-bank update get digests and match. The chance benchmark now answers enough questions and adds a mock exam, so a chance is actually computed rather than reporting insufficient data.